The glow button keeps its last painted background, border and focus rings, so a repeat paint of an unchanged face only copies them. The caption is still measured, laid out and drawn anew on every paint, and that makes each paint of a program-sized button cost more than it needs to. The caption should be kept along with the rest of the face and reused when nothing that affects it has changed. A cached face must still look the same as a freshly drawn one.

Today TGlowFaceCache's key holds only what the frame depends on: rect, pixel ratio, colours, rounding, focus and drop-down state. The caption goes over the cached frame on every paint, and text layout is probably a large part of the cost. To keep the text in the cached image as well, the key has to grow to cover everything the caption's look and place depend on: the caption string, font, font colour, enabled state, anti-alias mode, layout, spacing, word wrap, and the glyph's size, since the glyph moves the text. I use the glyph's size rather than the bitmap itself because only the size changes where the text goes. The caching conditions stay the same: there must be a background, since without one the text blends with the parent's pixels, plus a whole-pixel translation and nothing painted outside the face. I also update the comment on the struct to name the caption, and the one on the Cache member to say "face" instead of "background".

The cache test should cover changes to each new key field except word wrap: another caption, no caption, a larger font, a font colour, top layout, smooth text and smooth text disabled, a glyph, and glyph spacing. Each one must match a fresh draw. When the cache is used, the test should check that the stored caption is correct. A benchmark of a paint right after a change shows the cost when the cache misses.